Packing several pictures into one grouped file wipes the existing file at that name as soon as the first frame starts. If the run then fails, is interrupted or is killed, the old file is lost and only a partial new one remains. Single pictures already go through a temporary file, but it is not synced before it is renamed, so a power loss can still leave a damaged target. An existing file should only ever be replaced by a complete new one. An interrupted or failed grouped run should still keep every record written before the failure.

Right now `RecordOutput::open` treats the two kinds of output differently. A single picture goes to a temporary file made by `createTemporaryBeside` and is renamed over `job.outputPath` in `finish`. The rename happens right after `file.close()`, with no flush, so after a crash the rename can be on disk while the data is not. A grouped output opens the target itself. It uses `CreateAlways` for the first frame and `OpenAlways` after that. The truncation at the first frame is the real damage: from then on the old file is gone, whatever happens to the run. A failed frame is cut back to `recordStart`, which keeps the chain valid, but it cannot bring back what was truncated.

I want the grouped output to use a temporary file too, one per output rather than one per record. The first frame creates it beside the target, and each later frame reopens it with `ReadWriteExisting`. The output replaces the target only when it is finished. Renaming after every record would mean copying the file each time, and the linked-record chain only works if all records sit in one file. This creates state that outlives a single call, so the codec state gets a `grouped` slot holding the target, the temporary name and a count of kept records. `finish` increments that count when a grouped record succeeds, and truncates as before when it fails.

Finishing gets its own function, `finishGroupedOutput`. If the temporary file holds no records, it is removed and the old target stays as it was. Otherwise the file is reopened and passed to a shared `replaceTarget`, which flushes, closes and renames. The single-picture path uses the same helper, so both paths sync before replacing. If the rename or sync fails, the temporary file is left beside the target and `kPackFileError` is returned. Starting a new grouped output finishes the previous one first.

One thing the current code quietly trusts is `job.firstFrame`. If a caller says "not first" while no grouped output is open, or while the open one is for a different target, appending would go to the wrong file or to none. `compressFrame` should therefore copy the job and force `firstFrame` whenever `codec.grouped.temporary` is empty or its target differs from `outputPath`. This also means `appending` is false in that case, so no link to a previous record is attempted. `copyRecord` has to pass the codec through as well, because it opens and finishes through the same struct.

The runner must finish the grouped output on every way out of the run, including failure and interruption, so the records written so far are kept. I'll move the loop into a private `passes()` and have `run()` call `finishGroupedOutput` afterwards. If finishing fails while the run itself succeeded, the run reports the existing "cannot pack" message with code 2. If the run already failed, its own exit code stays as it is. A process killed outright never reaches this step: the old target stays untouched and the records sit in the `.part` file. The header comment should say that plainly.

For tests, the interrupt test currently waits for the target to grow. During packing, only the temporary file grows now. `started` should scan the folder for any name beginning with the target's name and larger than the threshold. After SIGINT, the test should still expect 130 and a valid chained file at the target. Further tests should check that an existing grouped target survives a run that fails on its first frame, and that a run writing zero records leaves no `.part` file behind.